The HUD now takes its state from new places. The screen size, the per-frame animation step and target zoom, the font, flag and bomb texture entries, and the score shown as it counts up have each moved out of the old catch-all "core" application, renderer, texture and HUD objects. The HUD tests still write to the old places, so they no longer build. If they did build, they would not drive the code they claim to test. The tests should set up and check the same state the HUD reads, and keep pinning the same behaviour.

The HUD tests set up state through the old owners. `setScreen` writes `app.screenWidth` and `app.screenHeight`. The fixture stores the font, flag and bomb entry indices on `textures` after each `addTextureEntry`. The timing tests set `renderer.animDelta`. The score test reads and seeds `hud.shownScore`. The play-view test sets `renderer.targetZoom`. The includes also pull in `core/app.h`, `core/dialog.h` and `core/language.h`.

The HUD code no longer reads those places. `countScore` now moves `play.shownScore` toward `play.score` by `frameClock.animDelta`. `drawLevelText` and `drawHud` size themselves from `display.screenWidth` and `display.screenHeight`. The icons come from `catalogue.flagEntry` and `catalogue.bombEntry`. The cursor blink advances with `frameClock.animDelta`. A test that keeps writing the old fields won't compile once those fields are gone. Even with a compatibility alias, it would be setting values the HUD ignores. The score test, for example, would then see the score count up at a pace it did not set.

I could keep the tests unchanged by leaving forwarding references in the old headers. I won't, because that keeps two names for one piece of state and hides which module owns it. The other tests being updated at the same time make the same direct switch: `display`, `catalogue`, `frameClock`, and includes under `config/`, `base/` and `gfx/display.h`. This file should match them. So the includes become `config/dialog.h`, `config/language.h` and `gfx/display.h`. I still need to check whether the catalogue and frame-clock declarations reach this file through `gfx/frame.h` or `gfx/hud.h`, or whether their headers need including too.

Not everything moves. `renderer.xScale`, `renderer.yScale`, `renderer.cursorBlink` and `renderer.zoomScale` stay on `renderer`. `textures.frameTable` and `textures.screens.editGrayTexture` stay on `textures`. I must leave those alone and change only the moved fields. The entry indices are still taken as `catalogue.textureTable.count()` right after each append, the same as before but against the catalogue's table. That table must be the one `addTextureEntry` appends to, which I need to confirm in the helper. The other tests already append straight to `catalogue.textureTable`, which suggests it is.

One edge case is reset. The score test assumes the shown score starts at zero: its first expectation, 251, is 0 + 1000 × 0.5 / 2 + 1. Now that the shown score lives on `play`, whatever clears play state between tests probably also clears it. I should confirm that, so the first assertion doesn't pick up a value left over from an earlier test. The same goes for `frameClock.animDelta` and `targetZoom`, which must start from known values in each test.

The expectations themselves should stay exactly as they are, since the behaviour hasn't changed. The tests should still check these things:
- The score counts up to 251, then 1000, and is cut back rather than overshooting.
- A penalty shows at once.
- The fraction is cut off, giving 1 from 1.75.
- Messages rise and then fade.
- The level text blinks for two seconds and then stays.
- The layout scales with the window.

The only difference is that the score checks now read `play.shownScore`. If all of these still pass, the HUD is reading the new owners, and the tests are driving the state it actually uses.